Each screen that must stay clear of the floating navigation bar has its own copy of the same "watch the bar and re-place yourself" wiring. In the topic detail screen it drifts from the base controller's version. The screen should keep its header text below the bar, using the one shared mechanism.

Today TopicDetailVC::keepHeaderTextBelowTheBar sets the expanded view's content top inset from topBarsHeight plus Constants::headerTopSpacing. It then connects its own barObservation_ to NavigationBar::frameChanged, calling itself again while it is the top view controller. BaseViewController::keepContentBelowTheBar does the same dance for layout margins, and other controllers carry their own barObservation_ members too. I want one place that owns the connection. So BaseViewController gets followTheBar, which stores a placement callback taking the bars height, runs it once at once, connects a single time, and on each frame change re-runs the stored callback only when the controller is top.

TopicDetailVC then just passes a lambda that applies the inset when topicExpandedView_ exists. The lambda checks that view each time, since it may be null or appear later. Because the callback is stored, calling again replaces it instead of stacking connections. The duplicate barObservation_ members in subclasses go. A test should pin that a bar frame change updates the inset while the screen is top, and does nothing when another screen is pushed above it.